Reading one register byte over the board link currently takes the same three-step boilerplate everywhere: allocate a small buffer, call the multi-byte read with a count of 1, then index the first element. Buffer sizes vary and some files keep private helper copies. Callers want a single way to read one register byte, so that this code is shorter and consistent.

Today SdramApplyTiming polls kStatus by reading into a 16-byte std::array and testing status[0] & 0x01, and PhaseSearchEngine::Read does the same allocate, RegRead(reg, 1, false, ...), return value[0] dance. Other call sites use a 1-byte array instead, and at least two files carry their own anonymous-namespace ReadRegister helper, one with autoIncrement false and one with true. That is the same operation written many ways. I'd rather put one single-byte read on BoardLink itself, taking the register and the autoIncrement flag, and delete the local helpers. Callers still need to choose the autoIncrement value, so it stays a parameter.

The new method should simply wrap the existing RegRead with a 1-byte buffer, so bus behaviour is unchanged. Its bool result keeps being ignored, as it is today, so a failed read returns the zeroed byte, same as before. In SdramApplyTiming the poll loop keeps its kApplyPollBound limit and the bit test. Every file with the old pattern needs converting, including DitherPage, GammaPage, TTestForm, TimingController, the OD and Vivaflow helpers, and the timing panel. A test should pin down that the method issues a 1-byte read at the given register with the given autoIncrement flag and returns that byte.